Every voice client registers handlers on the gateway for voice events such as new producers and peers leaving, but those handlers stay registered after the client is dropped. Each join therefore adds more handlers that never go away. A dropped client should take its handlers with it, so repeated joins leave the gateway as they found it.

Today a VoiceClient subscribes to VOICE_NEW_PRODUCER and VOICE_PEER_LEFT when it is built. The existing test eventsForADroppedClientReachNothing shows that events for a dropped client already reach nothing, probably because of a liveness guard such as the cleared token rather than real removal. The handlers themselves stay, so every join leaves one more inert entry per event. I could keep relying on the guard, but that still lets the list grow without bound. Instead the gateway should hand back an identifier from on(), support off() for it, and report how many handlers an event has. The client keeps its identifiers and calls off() when it is destroyed. The test gateway in the Wire harness probably needs the same counting.

The gateway has edge cases to handle. A handler removed in the middle of a dispatch must not receive the rest of that frame. Calling off() twice, or with an unknown identifier, must do nothing. The client test should pin down the counting. For three clients made one after another, each event's count should sit one above its baseline while the client lives and return to the baseline once the client is dropped.